Test cases for the runner can only describe their input files as plain bytes, optionally with escapes. Users on Windows often save the settings file with Notepad's "Unicode" option, which writes UTF-16 with a byte-order mark. The program is meant to read such files, so the test directives need a way to produce a file body as UTF-16, little- or big-endian, with its BOM. Case authors should be able to write the text normally in a block and ask for either byte order.

Today `read_block` scans the directive tokens for `<<MARK`, `nonl` and `esc`. It reads the lines up to the mark, substitutes `{{VERSION}}`, and returns the content, unescaped if `esc` was given. Nothing converts the text to another encoding. Settings reading is moving to a text-file reader, probably one that handles byte-order marks. Cases that exercise that reader need UTF-16 bytes, and writing them by hand as `\xHH` escapes, with a NUL after every character, would be unreadable and easy to get wrong.

I am adding two mods, `utf16le` and `utf16be`. They are applied last, after the version substitution and after `esc`, so escapes such as `\r\n` or `\xE9` are expanded first and then widened like any other character. Each byte is treated as a Latin-1 character, which makes the encoding trivial: write the BOM (FF FE for little-endian, FE FF for big-endian), then pair each byte with a zero byte in the right order. I deliberately do not decode UTF-8 into real code points. A case that needs a non-ASCII character can give it as a Latin-1 `\xHH` under `esc`. The header comment has to document the new mods next to `nonl` and `esc`.

Some edge cases. If both mods are given, `little` wins, since the flag only picks the byte order. With `nonl`, the last line ending is dropped before conversion, so no trailing wide newline appears. An empty body still produces just the BOM. Tests should show that an ini saved each way parses the same as its plain form, including a quoted `RfcLibrary` path.